The header of the play card still declares start_options_row, resume_slot_chooser and game_options as public, though only play_card's own source file uses them. These internal widgets should leave the public interface, so that play_card is the only entry point other code can reach.

Right now the header declares the four-start-options row, the resume chooser with its thumbnail, and the display/game/volume option groups alongside play_card. Their comments live there too. In the source they sit outside the anonymous namespace. I want them internal. So the source's anonymous namespace should close after game_options instead of before start_options_row, and the declarations should come out of the header. The doc comments should move onto the definitions, reworded to the parameter name `s` that the source uses.

Before dropping the declarations, I need to check the rest of the project, probably tests or other panels, for callers of these three functions. Any such caller has to go through play_card or be removed. Nothing should change in behaviour. The wrapping logic in start_options_row is being simplified onto same_line_if_fits and choice_width in the same pass, so a test should pin down that the checkboxes still wrap to a new line when one no longer fits the card's width.